Image map names, area URLs and targets, and the COORDS text are still held as 8-bit strings. The attribute text they come from and the rest of the document text are UTF-16. Map data should be UTF-16 too, so that non-ASCII map names and links survive and lookups compare like with like.

Today TMapItem keeps its name and each Area's Url and Target as std::string, and takes the input to ParseCoords as std::string_view. AddArea copies attribute->Text into those strings and wraps it in a std::string_view for the SHAPE check. Meanwhile TSectionList::FindMap compares an incoming name against Name(). That mixes encodings wherever the attribute text is wide, and it forces narrowing at every boundary. I'm switching the class's public surface to std::u16string and std::u16string_view: Name, SetName, Area::Url, Area::Target and ParseCoords. I'm doing that rather than adding conversions at the call sites, so that names and URLs keep any non-ASCII characters.

ParseCoords keeps its rules. It splits at commas, cuts each piece to kCoordPieceLength, trims trailing spaces, stops at an empty piece and stops at kMaxCoords numbers, now using u',' and u16 views. UpperCase, LowerCase and IntegerOr will probably need u16 overloads, which still needs a look. FindMap, SetBackgroundImage and ExpandName move to UTF-16 alongside. The tests should pin the existing coordinate cases fed through AsciiToUtf16, including ",1" giving nothing, "1," giving {1}, and the 201-number cap ending at 200. They should also check that u"Nav" becomes u"NAV" and that Target reads u"main".